The level and the title screen both wait on their own. A level frame sleeps on the frame clock, and a paused frame blocks until an event arrives. Opening the settings from the pause box or the title runs them to completion inside the event handler. Because of this, the game can only be driven by loops that may block wherever they like.

I want one outer loop to own all waiting. The level and the title should only report what to wait for next. The settings should interrupt a batch of events and let it continue once they are left, with the same results as today.

Today `kare()` calls `saat_tik()`, which ticks `ortam.saat` at `FPS` and swallows any exception. When paused, it skips the tick and instead blocks in `girdi.bekle` with `DURAKLAMA_BEKLEME_MS`. If play resumes within that batch, it ticks before advancing. The A key in the pause box calls `ortam.ayarlar()` synchronously and uses its return value. False stops the music, silences the sound and yields `iptal`. `ana_oyun` loops over `kare()`. The title's `baslik_bekle` and `ana_dongu` likewise block inside. Nothing outside can take over the waiting, probably a host that must not block.

I will take the waiting out of the level entirely. `kare()` only gathers the batch: it uses `bekle` without a timeout when paused, because the loop has already waited, and `topla` otherwise. A new query tells the loop what comes next: an event wait of `DURAKLAMA_BEKLEME_MS` when paused, or a frame tick otherwise. To let the settings suspend mid-batch, the batch and a cursor become members. Handling stops after A, and a separate return call resumes the rest. A false `acik` keeps the old teardown and `iptal`. A nested blocking call would be simpler, but it is exactly what I am removing. I will give the title screen the same shape as a class and drop `ana_oyun`, `ana_dongu` and `gecis_ekrani`, leaving a drawing function and `GECIS_MS`. The caller of these and the scripted tests around `ana_dongu` still need a look.

One edge case: a frame in which play resumes no longer ticks inside the level. How the loop paces that frame needs checking. Tests should pin down the following. Events after A wait until the settings are left and are then handled in order. A closed window there gives `iptal`, or false on the title. A result still drops the rest of its batch. The pause and play states report their waits correctly.